Pasting map text from the clipboard into the editor needs a way to turn that text into layers under the same rules as opening a file: the same size limit, the same handling of running out of memory, and the same notices. Today the map file parser only knows how to resolve texture paths against the folder of the file it opened. Text from the clipboard may come from a map in some other folder, or from nowhere known at all. Textures should then resolve against the source map's folder if known. Otherwise they should come in without an image, and the user should be told how many were left out.

Today `MapFile::parseMap` hands `MapFormat::parse` the absolute path of `fileName`'s folder. `resolved` likewise calls `TexturePath::resolve` with `QFileInfo(fileName).absolutePath()` for every definition that is not on the lightmap layer. Everything assumes the text came from `fileName`. For clipboard text there is no such file. Resolving against whatever `fileName` happens to be, or the current directory, would quietly attach the wrong images, or refuse paths for reasons the user cannot follow.

I'll add a public entry point that takes the text, a folder and the placement. It enforces the `MapLimits::fileBytes` bound with the same "larger than 64 MB" wording, records the folder, and wraps `parseMap` in the same `std::bad_alloc` catch that reports `outOfMemory`. Both places that compute the folder then go through one private `mapFolder()`. It returns the recorded folder when one is set and falls back to the file's folder otherwise, so loading from disk keeps resolving exactly as before. I'd rather not give `parseMap` a folder parameter. Its other callers would all have to pass the file folder explicitly, and `resolved`, which runs deep inside sector building, needs the folder too.

When the folder is empty, I shouldn't resolve against some guess. Non-lightmap definitions get a cleared `texturePath`, and a counter is bumped. `noteLeftOut` then adds a "Textures left out" notice alongside the refused-path and far-cell notices. The counter counts calls to `resolved` for non-lightmap definitions. It's worth checking whether `resolvedDefinitions` caches per key, since that makes the number per definition rather than per cell. Lightmap definitions still skip texture resolution either way.

The header needs the new method and the fields for the folder, the unknown-folder flag and the count. All start empty, false and zero, so a plain file load takes the old path. A test should paste a piece copied from a saved map and check that its images still resolve. It should also check that text with no known folder loads with empty texture paths and the notice, and that oversized text is refused with the size message.